The HTTP test server used by fake providers can script replies, but it cannot keep a reply waiting. Tests therefore have no way to hold several requests in flight at the same moment. One such test is needed to prove that concurrent Microsoft mailbox loads share a single refresh-token exchange. The test server needs a way to hold scripted replies until the test lets them go, and any thread should be able to do the letting go.

A ScriptedReply today is either immediate or produced by its `later` coroutine. Nothing lets a test say "hang here until I say so." I'll add a small ReplyGate with a shared atomic flag. held() wraps a reply so that its `later` coroutine polls the flag on a steady_timer every 5 ms and then returns the reply. release() sets the flag, so any thread can call it, and replies wrapped after the release go out immediately. Polling on a timer is crude, but it avoids having to hand the server's executor to the test thread. It also lets the wait end when the server stops.

The coroutine has to be a free function that takes the shared_ptr and the reply by value. The lambda stored in `later` may be destroyed before the coroutine finishes, so even by-value captures of a coroutine lambda would dangle.

The test should script a gated identity answer and spawn six loads. It waits for the first token request, releases the gate, and then checks that all six loads succeed with one refresh between them.